Each control frame still runs a separate excitation-mixing pass for all six branches before the side-by-side filter bank. That pass writes every branch's input to per-branch storage that is then read back. Mixing should happen inside the single per-frame pass instead, with output samples that stay exactly the same.

Right now synthesize_control_frame clears output_buffer, calls mix_excitation for each of the NUM_BRANCHES branches, and then calls synthesize_frame. mix_excitation_with copies each branch's excitation into lane b of e->branch_inputs and its modulation into e->branch_bw_mod[b], so that the vectorised bank can read them back. That is an extra full-frame pass through memory. I am folding the mixing into synthesize_frame, reading the frame's noise, voiced signal and glottal phase directly. To keep the result bit-exact, every branch's mixing is written in one common form, ((A noise + B voiced) C) gain, which rounds the same as each branch's own formula. Lanes 6 and 7 get zeros.

The ordering constraint stays, but it moves inside the pass: the nasal branch still loses branch 0's excitation. The per-frame mix_excitation loop goes, along with both kept arrays in excitation_state, and the header comments need updating. mix_excitation_with itself stays and still has to be called in increasing branch order, because the branch-by-branch path depends on it. A test should compare output_buffer from the fused path with mix_excitation, resonate and shape_branch run for each branch followed by output_filter. It should check frames of varying length and confirm that saved_branch0 still feeds alfcon correctly.